Parts of the code don't match the project's formatting style. In this benchmark file, some calls, lambdas and chained `QString::arg` expressions run past the line limit. The long string-list initializers are packed by hand and don't line up. Neighbouring sources that hold the same kind of column-name tables have the same drift. I want these files brought into line with the formatter so that a format check passes and later diffs show only real edits. Nothing may change in behaviour: every SQL text, column name and list order must stay exactly as it is.

In `BM_NationalPhysicianBareSql` the benchmark opens `kelva.mdb` with `sqlite3_open_v2` and reads the LOCATION rows into a vector of `Loc`. It builds the parallel lists `head`/`src` and `nums`/`numSrc`, then writes a `printf('%.15g', round(...))` select item for each locality. The logic is fine. The layout is not. The `sqlite3_open_v2` call and the `text` lambda sit on single overlong lines. The `sel <<` expression chains four `.arg` calls on one line. The four `QStringList` initializers are wrapped by hand at arbitrary points with no column alignment. The other sources that carry the same column tables, such as `kTextColumns`, `kUnscaledColumns`, `kItems` and `kNames`, show the same drift. They also have long `OpenRecordset` calls, hand-broken parameter lists and trailing comments spaced unevenly.

The cause is simple: this code is not laid out the way the project's formatter lays it out. So I'll run the formatter over these files rather than hand-wrap lines. It makes predictable choices. It wraps the long calls after the last argument that fits. It puts the lambda body on its own lines. It breaks a chained `.arg` sequence one call per line once the chain no longer fits. It lays brace-initialized string lists out in aligned columns. When a single string literal is too long, as with the `printf` template in `sel`, it moves the literal onto its own line after `QString(` instead of splitting it.

One option is to fence the tables with formatter-off markers and keep their current hand layout. I'm not doing that. The current layout isn't aligned anyway, and the markers would leave these tables as a permanent exception that drifts again. The aligned columns are also easier to compare by eye, and that matters here.

The index correspondence is why. `head[i]` pairs with `src[i]`, and `nums[i]` pairs with `numSrc[i]`. The same holds for `kItems` and `kNames`, which both have `feecol::Count` entries. The formatter only moves whitespace, so order and count are preserved. Still, I'll check that each reflowed list has the same elements in the same sequence. A dropped or doubled entry would silently misalign columns without breaking compilation. I'll also confirm that no string literal is split or merged. That covers the SQL in `sqlite3_prepare_v2`, the `printf` template, and the multi-line `QStringLiteral` of text column names that later gets split on spaces. Whitespace inside those literals is data.

The related files change in the same pass so the tree is consistent. Those are the engine file with `kTextColumns`, `Fixed` and `defineFileTable`, the file with `kItems`/`kNames`, and the one with `tableStatements`. The `Fixed` struct's trailing comments get uniform spacing, and long parameter lists get re-broken. I'll look over whatever else the formatter touches when run on the whole project. It may reflow files that aren't part of this concern, and I want to know that before accepting it.

No new test is needed because behaviour must not move. What should pin this down is that the project builds, that the existing tests and this benchmark produce the same results as before, and that a formatter dry-run check reports no differences on these files. If the suite compares generated export tables or column names, that comparison is the real guard: it would catch any accidental reordering in the reflowed lists.